An MP3 mix with more than 255 chapters cannot be written correctly, because an MP3 file's chapter table counts its chapters in one byte. Such a mix should be refused before any mixing starts. The message should say why and suggest what to do instead. Chapters must never be quietly lost.

Today `addFormatChapters` rejects only more than 0x7FFF chapters. For an mp3 output it goes on to build AVChapters and sets ID3v2.3. A CTOC counts its children in one byte, so anything past 255 would probably leave a table of contents that names too few. I want two guards. The writer returns EINVAL for mp3 above `kMostMp3Chapters`, a constant kept next to `OutputChapters`. Before the mix, a planning check reports the problem. Failing deep in the muxer would waste the whole mix and give the user a vague error, so I check first.

The new check returns an empty string unless the container is Mp3 and `plan.chapters` holds more than the limit. Exactly 255 must still pass. Otherwise the text gives the count and the limit, says nothing was mixed, and offers three ways out: fewer chapter titles, M4A/FLAC/Ogg Vorbis/Opus, or WAV with a chapters file beside it. The caller still needs to be wired to refuse on a non-empty result. Tests should cover 255 chapters writing 255 CHAP frames under one CTOC, and 256 being refused in the dry-run refusal test.